Extracting framed files from the installer costs two reads per chunk today: one for the four-byte length prefix and one for the body. The packager lays chunks out back to back, so most of those prefix reads are avoidable. Installer reads are slow, especially under wine. Each chunk should cost a single read where chunks follow one another. Files whose data lies elsewhere, such as shared data, must still extract correctly, and damaged or truncated chunks must behave as they do now.

Right now, extractChunks in framed mode calls readInstaller for kChunkPrefix bytes at position, parses h, then issues a second readInstaller for the h - kChunkHeaderCount body bytes into buffer + 10. Since chunks sit contiguously, the prefix of the next chunk starts exactly where the body ends. My plan is to read body + kChunkPrefix in that one call. When the full amount comes back, I remember the location (aheadAt = next) and the length found there (aheadLength) on the Worker. On the next chunk, if position equals aheadAt, I write aheadLength into the buffer with writeU32 and skip the prefix read. A plain "next chunk follows" assumption would break for a file whose offset points elsewhere, for example data shared with an earlier file. Keying the cache on the exact position handles that. Using 0 as "none" works because no chunk starts at offset 0 of the installer, since a header comes first. I reset aheadAt right after use so a stale value never applies.

There are some edge cases. A read that returns more than the body has to clamp got to body, so the checksum and the got != body check keep working as before. The cached prefix is only trusted when all of its bytes arrived. Several other pieces must change too. The Worker needs the two new fields, initialized in its constructor. The chunk buffer size must become kMaxChunkHeader + kChunkPrefix so the extra four bytes fit, which pulls in the payload header. A test should count installer reads across a three-chunk file, a one-chunk file, a copy sharing the first file's data, and a trailing file. It should assert the exact total and check every output's bytes.